The ext ownership fuzzer needs to keep building and running now that parsed ext superblock state lives in a per-volume object rather than a process-wide global. The fuzzer must parse the fuzzed volume itself and walk ownership against that parse.

Today the fuzz entry point sets the geometry's FileSystemKind to Ext and calls ext::ReadExtGeometry() with no arguments. It then hands WalkExtOwnership straight to fuzzing::WalkAndAsk, and the walk reads the superblock through ext::State(). Those functions now take an ext::VolumeState, const for the walk: ReadExtGeometry fills one, and WalkExtOwnership reads Sb and Problem from it. The old calls no longer match. So I'll make a local VolumeState, parse into it, and return 0 early when the parse fails, as before.

WalkAndAsk wants a callable with the old three-argument shape. I'll wrap the walk in a lambda that captures the state by reference and passes it through. This keeps the fuzzing helper unchanged and the state alive for the whole walk, since the lambda lives only within this scope. I could instead go through CurrentFileSystem() and OpenCurrentVolume(), but that pulls the global slot and the type registry into a harness that only needs the parse. The fuzzer should still reach the walk for any input whose superblock parses.